Components created during a form's construction are never told when that construction is over. A component such as the language controller needs every property set before it acts on them, for example applying a remembered Active setting. It needs a Loaded call after the form's creation step, for owned components before their owner, and before OnCreate runs.

Right now a TComponent constructor inserts itself into its owner, and nothing else happens. csLoading exists as a state item, but nothing sets or clears it. The language controller declares its own non-virtual Loaded, and no generic path calls it after a form is built. I'll make Loaded a virtual no-op on TComponent with an EndLoading walker. A component marks itself csLoading when its owner is loading. A form begins loading in its constructor and ends it in AfterConstruction, before OnCreate. Data modules should probably get the same creation step, and I still need to check them. Propagating from the owner's state, rather than having each class opt in, covers components the form creates in its constructor.

EndLoading recurses into children first and only then clears the flag and calls Loaded. Returning early when the component is not loading makes each Loaded run once. The child loop goes by index because a Loaded may create components and the vector can grow. Components created while a Loaded runs probably pick up csLoading only if their owner is still loading. The controller's Loaded must become an override. A test should check the order: child Loaded sees a caption set after construction, then the form's Loaded, then OnCreate.